A stored lipped channel whose lip leans in towards the web can have a lip long enough that its tip runs back through the web. Every plate still has a flat part, so nothing stops it, and section calculation goes ahead on geometry that cannot exist. Such a profile should be refused before any calculation, for every design code. The message should name the lip and the length it must stay below.

Section calculation already refuses a stored profile with a plate of no flat part before any call is made, and the neighbouring test pins that down. A channel with 60° lips on a 3.10599 cm flange, t 0.288929, lips 13.758 and 11.228, passes that flat-length check, because each plate has a flat part. Yet its lip tip lies beyond the web. The geometry rules for the dialog, the editor, the exports and the drawing are gaining a lip-reach rule. It applies after the flat-length rule, and its limit is (b − t·(1 + sin α))/cos α. For this section that limit is 5.133682 cm. The calculation path should go through that same rule rather than a check of its own, so the limit and the message text agree everywhere.

The test loops over codes 1 to 4. It sets SectionEffProps.Single.AAeff to −1 as a sentinel. It expects calculate to return false and exactly one shown text naming lip 1 with "must be less than 5.133682". It also expects no recorded calls and AAeff still −1. Only lip 1 is named in the expected text, so the first failing lip is probably what gets reported.